When the kernel leaves a marker for a new integration constant, the number given to it comes from a tree pass that gathers live nodes, which the tree still owns, into a temporary list. Failure answers also get through. New constants should get the next free index, C_n, from copies of the existing constants' indices. A kernel failure should never produce a constant like "C_$Failed".

Today VisitTree takes a void* argument. ResolveMarkers hands it a list wrapped in a Collection, which gathers nodes the tree still owns and then unlinks and releases them again without deleting them. The untyped argument hides what the pass is for. Borrowing live nodes into a second list is fragile, since any early exit has to undo the links correctly. I will give VisitTree a typed ExprNode& collector. SubscriptNode will append a Clone of the index of each numbered C_n, skipping the kernel's own marker. ResolveMarkers can then own a plain ListNode outright, and the Collection wrapper goes away.

In this file, IntegrateNode and DifferentiationNode only pass the collector down to each non-null child. The same signature change is needed in the base class, UnaryNode, CompositeNode, TwoChildNode, BigOperatorNode and the headers. Tests should check three things: the indices are collected in tree order, the marker itself is never counted, and a failure answer from the kernel yields no index.